The movement note window lets users change stock documents that already fall inside a period ANVISA has accepted. Headers, items and whole notes can be saved, re-dated or deleted there, so the local books drift from what ANVISA holds. These changes should be refused with the usual "already transmitted" message. Kinds whose validity dates stay editable, the entries, may still save their header and an item that keeps its medicine, batch and quantity. The window should show all refusals the same way: as information, keeping what the user typed. A product's unit of measure picked with an item must not be written when the item is refused.

Today the controller only refuses a document whose ledger month lies before the inventory's, through OutsideTheBooks, which derives straight from Error. Nothing checks the transmitted date against the last period ANVISA accepted. A user can therefore re-date, edit or delete a note that was already accepted. The window also has no common type for the rules-of-the-books refusals, so each one has to be caught on its own.

I am giving the refusals a shared base, BooksRefusal, which lives in the stock unit-of-work header next to InsufficientStock and InvalidQuantity. OutsideTheBooks and a new InsideAcceptedPeriod both derive from it, so the window can catch one type and show it as an information. For the accepted period, transmittedDate(saved) reads the kind's transmitted-date column either from the saved value, the Dataset's old value for an existing note, or from what currently stands in the field. refuseInsideAcceptedPeriod queries max(DAT_FIM_PERIODO) from TRANSMISSAO where SIT_ACEITO = 'S' on every call. I read it fresh rather than from the establishment record, so a validation answered while the window is open counts at once. The message comes from CadastroModelo, choosing by whether the kind may alter transmitted records.

In saveHeader, a kind without editableWhenAccepted checks both the saved date and the new date unconditionally. An editable kind is checked only when the date actually moves. The new date is checked inside the unit, after the window's own date rules may have adjusted it, and the throw rolls back and restores the header. For items, itemKeepsItsMovement compares product, trimmed batch and quantity against the remembered previous values, and it only holds in Edit state. saveItem gains an alsoWrite callback that runs in the same unit before the post, so the unit of measure chosen with the item is not written if the item is refused. deleteItem and deleteNote get the same accepted-period guard.

Edge cases: a new note has no saved date, so transmittedDate returns an invalid date and the check passes. A missing accepted period also lets everything through. A date equal to the period's end counts as inside. Tests should pin these down: a header save, item save and deletion refused inside an accepted period; an entry's header save allowed when its date stays put, and an entry item that keeps its movement allowed; refusals leaving the Dataset in insert or edit with the books unchanged; and alsoWrite not persisting when the item is refused.